The input script parser, the delivery of input events to the form, the virtual tick clock and the trace's number formatting all live in the capture program. The web build needs the same pieces, so it has to pull in capture's options and show runner headers just to replay a key or format a trace line. The core should stand on its own, usable by both the capture tool and the web page without a display. Its behaviour must not change: key names, script error messages, event order and trace floats all stay the same. The show runner's tests keep passing against the moved pieces.

Today the capture code holds a grab bag. The input script header has `InputScript`, `ScriptEvent`, `key_code`, `parse_input_script` and `kMaxInputScriptBytes`. The trace header has `json_float` and the trace writer. The show runner defines `deliver` (which presses keys, feeds mouse deltas and buttons into `form.raw_input`, and turns clicks into `FormMouseDown`) and `VirtualTickClock::tick`. `ShowRunOptions` sits inside capture's `Options`. The web entry point includes `input_script.h`, `options.h`, `show_runner.h` and `trace.h` from capture. It also keeps its own copy of `kAltKey = 18`, which suggests it repeats the delivery logic. That duplication is the real problem: the same input ends up handled in two places.

I am moving all of this into a `runner` namespace with its own headers: input script, input event, trace, virtual clock and run options. `ScriptEvent` becomes `runner::InputEvent`, and `ShowRunOptions` becomes `runner::RunOptions`. A thinner option, keeping the files in capture and only splitting out a library target, would leave the web build tied to a folder named for a different tool. It would also keep the capture-specific option parsing next to code that has nothing to do with it. A separate namespace makes the boundary visible at every call site.

In this test file, most of the work follows from the move. The `InputScript` tests (key names, events sorted by tick in file order, bad lines naming file, line and problem) and the `TraceFloats` test do not need the show runner at all. They belong with the runner core, so I am moving them into a new test file that includes the runner headers, the main form, a fake music device and the display backend header. Their expectations stay word for word, swapping only `capture::` for `runner::` and `ScriptEvent` for `InputEvent`. That is the point: the moved code must produce the same error strings, including the 32-character truncation with "..." and the `\x` escaping of non-printable bytes.

What remains here is show-runner behaviour. The `options` helper and the local variables change their type to `runner::RunOptions`. The oversized-script test uses `runner::kMaxInputScriptBytes`. The include list drops `input_script.h` and `trace.h` in favour of `runner/input_script.h`; `trace.h` was probably only needed for the float test. The `using capture::ScriptEvent` goes, and so does the local `parse_error` helper, which moves with its tests.

One visible shift is the tick count. The parse test now checks `opt.show_run.ticks` instead of `opt.ticks`, because the count moves into the run options that the runner owns. Any other reader of `Options::ticks` in capture probably needs the same update. I also need to check `play_show` overloads, the web `WebShow` struct (now holding `runner::RunOptions`, `runner::VirtualTickClock`, `runner::TraceWriter`), and any build files listing sources, since new headers and a new test file must be compiled.

For tests, the moved ones pin down the script format and float formatting unchanged. The remaining ones still show that a bad script stops before any tick with no trace file, that the default trace keys are exact, and that the whole chain runs to the finale. If the trace contents come out the same, the end-to-end runs also show that delivery through the moved `deliver` still acts on the form as before. That includes Alt being read from `raw_input.keys` when a key goes down.